The save benchmark compares the timeline service, which commits every sample on its own, with the sqlite3 command-line tool inserting the same 10,000 rows inside one transaction. That is not a fair comparison for per-row commits. Now that the service opens its database in WAL mode with synchronous=NORMAL, we want the tool to also insert one commit per row. It should do so once with the service's settings and once with its own defaults (rollback journal, synchronous=FULL). Then the figures show what per-sample commits cost on the data directory's file system, and how much the journal settings change that.

Today BM_Sqlite3CliOneTransaction writes a script that holds the schema, a BEGIN, the 10,000 insert-or-ignore statements and a COMMIT. It pipes the script to sqlite3 on a fresh database each round and runs five iterations. That gives only one reference point for the tool: everything batched into a single commit. The service writes one statement per sample, so what we actually want to know is the gap between per-row commits and batching. We also want to know how the service's new journal settings move that gap. The service now switches its database to journal_mode=WAL and synchronous=NORMAL when it opens it, so the tool has to run with those pragmas too if it is to be compared like for like.

I'm folding this into one parameterised benchmark rather than three near-copies. A small table of modes gives a label, the statements to put before the inserts, and whether the inserts are wrapped in BEGIN/COMMIT. There are three modes: one transaction with the tool's defaults, a commit per row with the WAL and synchronous=NORMAL pragmas, and a commit per row with the tool's defaults (rollback journal, synchronous=FULL). The benchmark is registered over DenseRange(0, 2) and indexes the table with state.range(0). SetLabel carries the mode name into the output. Google Benchmark's Args or DenseRange is the natural fit here, and it keeps the script-writing code in one place.

There are a few edge cases. Each mode needs its own database file, so the file name must include the range as well as the round. Otherwise a later mode would open a file an earlier mode left behind, which is already in WAL mode and already holds the rows, and it would measure ignored inserts. PRAGMA journal_mode=WAL prints the resulting mode, and sqlite3 echoes that to stdout, so I'll send the tool's output to /dev/null to keep the benchmark report clean. That redirection assumes a POSIX shell, which probably matches where this runs anyway.

Per-row commits under synchronous=FULL on a real disk can be slow: at least 20,000 fsyncs in the rollback-journal mode, since each of the 10,000 commits syncs both the journal and the database. So I'm dropping the iteration count from five to one for all three modes, in line with the service benchmark, which already uses Iterations(1). The samples/s counter still comes out right, because it uses state.iterations().

The header comment has to describe the three tool variants, so a reader knows which line in the output matches the service's settings. The table-layer benchmark and the service benchmark stay as they are. Nothing here asserts on values, so there is no test to add. The check is that all three labelled rows appear, none reports "sqlite3 failed", and the per-row WAL figure sits near the service's figure while the FULL figure sits well below it.